Files with CR LF line endings read correctly but more slowly than LF files: every CR LF line gets copied into the reader's spill buffer instead of being returned as a view into the block. CR LF lines should take the same fast path, with the same line contents and position counts.

In LineReader::ReadLine, a line ending in LF inside the current block is returned as a view into the block. Any other terminator character, including the CR of a CR LF pair, falls through to the slow path. That path appends the piece to spill_, sets spilled and handles the rest from there. So ordinary Windows-style text pays for a copy on every line, even though the LF usually sits right after the CR in the same block. I will add a narrow fast path before the spill. When c is '\r', nothing has spilled yet, pos_ < end and data[pos_] is '\n', I step over the LF, bump consumed_ so Position() covers both end bytes, and return the piece as the line. I am not reworking the general CR handling. A CR at the very end of a block, a line that already spans blocks, and cases like CR CR LF all keep using the existing spill path, which already deals with them.

The tests need to pin down two things. First, mixed endings still split the same way: "a\r\n\r\nb\r\r\nc\r\n" gives a, an empty line, b, c. Second, Position counts both the CR and the LF. After "ab\r\n" it should be 4, and after the empty CR LF line it should be 10. Empty CR LF lines and a final line with no terminator also need coverage.